The history store keeps its schema-creation SQL in a global array of strings that is assembled by concatenation while the program starts, whether or not any file ever needs migrating. That makes correctness depend on how global initialisation runs, does its work for every process, and leaves the first schema's units undocumented. I want the migration SQL built only when a file actually needs it, with a short note on what the first schema records and in what units. Behaviour on disk must not change. The touched sources should also match the project formatter.

Today `kMigrations` is a namespace-scope array of `kSchemaVersion` `std::string`s. Its single entry is a long expression that joins literals with `KindRows()`, `StreamColumns()` and `HourColumns("INTEGER NOT NULL DEFAULT 0")`. Because those are function calls, the array gets dynamic initialisation before `main`. `Store::Migrate` opens `BEGIN IMMEDIATE`, runs `kMigrations[version].c_str()` for each version from `m_foundVersion` up to `kSchemaVersion`, and then sets `PRAGMA user_version`, all in one transaction.

The problem is the timing of that assembly. `kRequestKinds` is an array of literal pointers, so it is constant-initialised and safe to read at any time. I have not checked what `StreamColumns` and `HourColumns` read, though, and any namespace-scope object they depend on in another translation unit would be an ordering hazard. Even if nothing breaks now, every process that links the store builds this string at startup, including runs that open no history at all. A string built at startup is the wrong place for this SQL.

My plan is to move the first schema into a function that builds and returns the SQL. `kMigrations` becomes an array of pointers to functions returning `std::string`, and `Migrate` calls the entry for each version. I considered a function-local static string, but that still caches SQL that runs at most once per file, and it does not scale as neatly when later migrations are added. With function pointers, each future step is just another function in the list, and the array itself is constant-initialised. Inside the function I build the SQL with `+=` on a local string rather than one chained expression, so the non-literal pieces no longer sit awkwardly in the middle of adjacent literals.

I also want the comments to say more. One note covers the first schema's contents: times in milliseconds since the epoch, reply values in hundredths of a millimetre as the robot decodes them, one stream row a second and one summary row an hour. The note on `kMigrations` should add that each step runs in one transaction together with the new version number, which is what `Migrate` already does.

The SQL text must stay byte-for-byte equivalent in effect: the same tables, columns, defaults, indexes and `request_kinds` rows. One edge case is the return value. `Execute(kMigrations[version]().c_str())` takes the pointer from a temporary, and that temporary lives until the end of the full expression, so the pointer stays valid for the call. Running out of versions is still bounded by `version < kSchemaVersion`. The `static_assert` tying `robot::Request::SetJointId` to index 7 still guards the kind table that `KindRows` and `SelectSql` iterate. The remaining edits here, and in the writer and the history tests, are reflows to the formatter's column limit with no change in meaning. That includes the `kRequestKinds` initialiser, the `SelectSql` return, the link insert, and several log and report calls.

Tests should pin down that nothing visible changes. A fresh folder should still produce a file whose tables accept the writer's rows, with `user_version` equal to the current schema. The existing checks on links, wishes, stream and replies should still pass, and so should the refusal of a file from a newer schema with its "schema 2 is newer than 1" message. The current history tests probably cover all of this already. It is still worth confirming that they open a brand-new file, so that the migration path actually runs.